The test fixtures each build their own scratch directory under the system temp path, named from the pid and the test name, and clean it up by hand in TearDown. This is repeated with small differences in every fixture, and some do it differently. The wanted outcome is one shared, self-cleaning way to get a per-test temporary directory. That way the fixtures stay short and consistent, and cleanup cannot be forgotten.

In this file, BenchCalFixture::SetUp composes a directory from the temp path, "benchcal-", the pid and the current gtest test name. It wipes and recreates that directory, then sets path to FlowBenchCal.mdb inside it. TearDown removes the tree. The same pattern recurs in the editor and GUI window fixtures and in the motion end-to-end test, while the CLI test names its directory from the pid alone and removes it at the end of the test body, and the keyboard-entry fixture uses mkdtemp instead. I want one scoped helper in the shared test support header, test::TempDir, that takes a prefix and exposes dir. It creates the directory on construction and removes it on destruction.

I make it a member ahead of dir, so it is built first and dir can be initialised from tmp.dir. SetUp then only has to fill in path, and TearDown goes away. The directory now lasts exactly as long as the fixture object. A test should check that the database lands under dir and that rowCount still opens it read-only. I should also check that the helper keeps directories unique across tests and processes, as the pid-plus-name scheme did before.